The Amex headers (the archive sender, the FTP wrapper and the dial-up wrapper) are moving into a core subdirectory under amex. Their include guards and their includes of the user-message header still use the old flat amex location. They need to match the new layout so builds resolve correctly.

Today the archive-send header, which declares SendArchiveToAmex, uses the guard PELLMARK_AMEX_ARCHIVE_SEND_H_. It includes the message-sink header as "amex/user_message.h". The header sits under amex/core now, and user_message.h moves with it, so the old include path probably stops resolving. The guard should also follow the path convention and read PELLMARK_AMEX_CORE_ARCHIVE_SEND_H_. AmexFTP and WinInet get the same treatment, so the guards stay unique and follow one pattern. I am not adding a forwarding header at the old location. That would keep two spellings alive and hide stale includes.

Nothing in the declarations changes, and neither do the platform and settlement includes. Every file that includes these headers by their old amex/ paths still needs a look and probably an update, and so does the build file listing sources. A test only needs to pin down that the headers compile when included together under the new paths, with no guard collisions.